Importing a long track list today warns that some lines of the contents will not print, and nothing more happens. The user is left to find a smaller contents size by hand. I want `import` on the command line to take a `--fit` option. When lines would not print, it sets both contents boxes to the largest size between 8 and 64 points at which every line prints, and says which size it chose. If even 8 points is not enough, it should say so and leave the size unchanged. Without `--fit`, import behaves as it does now. Giving the option twice is a usage error.

Today the import command reads a playlist, folder or CUE sheet, writes the design, and prints a warning to stderr when part of the contents will not fit. The usage line lists `--into` and `--extract-cover` and nothing about sizing. The GUI side is getting an offer to fit in the same message box, so the CLI needs the same ability as an explicit option. An M3U playlist with `#EXTINF` titles and lengths lets me build any number of lines without reading audio files. That keeps the test self-contained in a temp directory named per case and per pid.

I am adding the behaviour as a flag and not making it automatic. Changing font sizes silently would surprise anyone who scripts imports, and the existing warning already covers the case where no flag is given. The help text has to name `--fit` and state the 8 to 64 point range, because users type that name. Both FolderContents and CaseContents must end up at the same size. The fit should not disturb other styles, so FolderTitle stays at 18.

The cases I care about are these. A 25-track list with `--fit` exits 0 with an empty stderr. Its contents size comes out below the default 10, and stdout reads exactly "Contents set to N points so every line prints." with N equal to the size written into the file. The same list without `--fit` keeps size 10, prints nothing to stdout, and still warns " of the contents will not print". A 3-track list with `--fit` is already fine, so nothing changes and both streams stay empty. A 40-track list with `--fit` still exits 0 but fails to fit. stderr then carries the full-boxes warning followed by "Even at 8 points, ", and the size stays 10. `--fit --fit` is treated like other duplicated options: exit 2 with the usage text.

I check the exit status first. Only on success do I look at the sizes and the output, and I read the design file only if it exists, so the failure cases do not trip over a missing file. The parameterized suite uses readable case names through PrintTo and the name generator, so a failure points straight at the scenario. The fitting logic itself is probably shared with the GUI's "Fit to the boxes" path, and its search bounds still need a look to confirm they match the 8 to 64 range the help promises.